Files and folders whose names begin with a dot are answered like any other file today. A request for /.env, /.git/config, an editor swap file or a .htpasswd inside a virtual directory gets the content back, and a front-controller site may hand such paths to its script. These names hold repositories, secrets and scratch files that were never meant for clients. Such paths below the document root should be answered as not found, unless a setting explicitly allows them. The one exception is /.well-known/, which clients do need to reach.

Right now `RequestMapper::map` decodes the request path, checks with `staysInside` that it does not climb out of the root, and then resolves it to a file, a script, a directory redirect or the fallback script. Nothing looks at the names of the segments. So a dot-name is served, and if it does not exist, the fallback script may pick it up. The fix belongs in the mapper because the fallback decision is made there. Refusing later, when the file is sent, would still let `/.git/HEAD` reach the front controller.

I plan a `hasHiddenSegment` helper that walks the relative path and flags any segment starting with "." unless it is exactly ".well-known", ending at the end of the path or at a "/". A prefix match would let ".well-knownx" through. The helper must run on the decoded path, so "/%2eenv" counts as ".env". It must run only on the part below the root or alias target. The alias prefix of a virtual directory is chosen by the site, so only what follows it is checked, as in "/V/.htpasswd". PATH_INFO after a script belongs to the script: "/s.php/.env" stays SCRIPT. A script that itself sits in a hidden folder, as in "/.hid/s.php/x", does not. `map` gets a `serveHidden` parameter that defaults to false, so current callers hide dot-names without any change. How the engine setting reaches that argument still needs a look.

Some edge cases need care. With hiding on, "/.git" must be NOT_FOUND and not a redirect to "/.git/", so the check has to come before the directory redirect. With hiding off, "/.git" redirects as usual, and "/.git/" is NOT_FOUND only because that folder has no index. When hiding is on, a hidden path must never fall through to the fallback script, whether or not the file exists.

The test should pin down each of these for both settings. It should cover plain dot-files, a dot-folder file, the decoded escape, the swap file, a script inside a hidden folder with and without PATH_INFO, a dot-file under the virtual directory, `.well-known` against `.well-knownx`, and PATH_INFO holding ".env". It should also include ordinary files and an index directory, to show nothing else moved. Separate checks make sure the fallback script routes neither an existing nor a missing hidden path.